The drill poster can only go on from the orders that already stand until a target count is reached, and it stops with an error on the first posting that rolls back. That suits the crash test. It is no use for measuring two counters posting into one shared database, for example the benchmark against a PostgreSQL server. There, a posting refused because another counter changed the same data is normal, and the operator would simply save again. We need a mode that posts a fixed number of the drill's orders regardless of what other counters do. We also need a mode that repeatedly changes one stored order, as a rival counter would. Both modes should retry conflict refusals, count them, and report the posted and refused totals at the end.

Today the program accepts only `--until N` or no argument. Its loop reads the count of standing orders through `StandingOrders`, breaks once that reaches `until`, and posts `drill::OrderAt(standing)`. Any false return from `drill::Post` prints a rollback message and exits with 1. The final line is just "posted <count>". Keying the next order on the live row count is right for a single process that gets killed and restarted. It is wrong when two processes post side by side, because each would see the other's rows and skip or duplicate order numbers. A benign write conflict would also kill the run.

I am adding `--orders N`, where the step is a plain loop counter `n`, so each process posts the drill's first N orders no matter what else stands. I am also adding `--change ID N`, which reuses `orders` as the repeat count and calls `drill::PostChange(changed, step)`. That helper builds the stored order from `OrderAt(orderId - 1)`, varies quantity, owed buckets and settle status by step, and hands it to `PostOrderChange`. The break condition becomes one expression: stop when `step` reaches `orders` in the counted modes, or reaches `until` in the old mode. The no-argument mode keeps both at -1 and never breaks on count, as before.

The posting call moves into a while loop. On failure, if we are not in a counted mode (`orders < 0`) or the failure is not a conflict refusal, I print the message and return 1 as before. This time I append `posting::LastFailure()` so the cause is visible. Otherwise I bump `refused` and try the same step again. The alternative is to retry every failure. That would hide real rollbacks and could spin forever, so the retry is limited to refusals whose text starts with "另一个收银台". I recognise those through a small `ConflictRefused` helper that reads `posting::LastFailure()`. Matching on a message prefix is fragile. I still need to check that the posting support really emits that wording for every concurrent-change refusal, on both SQLite and the server. The `--until` mode deliberately keeps treating any failure as fatal, because the crash test relies on that.

Some edge cases need care. With `--change`, `changed` must be greater than zero for the change path to be taken, so an ID of 0 or less silently falls through to plain posting of orders. The header comment says the ID must be the drill's order ID; that is only documented, not checked. A retry loop with no cap could in principle run forever if a counter is refused forever. I accept that for a benchmark helper, since a refused counter's rival finishes eventually. `posted` counts only successful postings, and `refused` counts every retry.

The output changes to "posted <count> refused <count>". Whatever parses the old "posted N" line, probably the crash test and the new benchmark, needs a look so it reads the new form. The usage string and the header comment get updated to describe all three modes. `PostChange` has to be declared in the drill orders header, and `postingsupport.h` has to be included here.

Tests should pin down four things. `--orders N` alone posts exactly N and reports refused 0. Two `--orders` processes on one database each report posted N, and the order rows then match the drill's first N. `--change` against an existing order ends with one consistent final state. `--until` still exits 1 on any rollback and still reaches the target count.